Trend summaries disagree between the CSV export, the preview and the printout. In the export, a gas whose stored maximum marks it as having no statistics loses every cell, including its warning and alarm points. Only the average and the maximum should read OVER when above full scale, and all views should show the same gas rows.

Today the interval-trend export writes the whole gas line as "-----" once the maximum is set to -101. That drops the warning (150.0 %LEL) and alarm (50.0 %LEL) points, even though the log still stores them. The other views each have their own rules for the same cells. The printout shows "*****" for a missing max date and OVER for an alarm point. The preview shows a second gas that no log record holds. Calibration history turns an over-scale reading into OVER. I want one rule set for the gas rows that every summary uses, which the TrendSummaries header will point to as TrendGasRows.

Under that rule, OVER belongs only to the average and the maximum when they exceed full scale. The minimum, the points and calibration readings print as stored. An absent statistic prints "-----". A disabled gas keeps its statistics but shows dashes for its points, and a gas outside the log record shows dashes. This export test should pin two cases. With the maximum at 120 the line reads OVER but keeps the 150.0 warning. With -101, the five statistics cells read "-----" while both points survive. The other suites' expectations will probably need to change to match.